Two hostsim commands save a colour PNG to disk: the spectrogram export and the window screenshot. Each carries its own identical copy of the safe-write sequence and its error messages. The two copies can drift apart. Saving a colour PNG to a path should be one shared step that both commands use, with the same behaviour and messages.

Today writeSpectrogramPng and writePicture each repeat the same steps. They create a soundio::ReplacingFile beside the target and wrap its descriptor with fdopen in "wb" mode. They call writeRgbPng and fclose the stream. Then they report "cannot write", "cannot write ...: why" or "cannot complete" and finally commit, which renames the file onto the path. The only difference between the two is where width and height come from. I'll move this into a path-based function in PngImage, next to writeRgbPng. That is the natural home, since the header already covers PNG writing. Both callers then become one-line forwards, and they no longer need to include ReplacingFile.

The order matters and must stay as it is. fclose always runs, even when writing fails. A write failure is reported ahead of a close failure. commit happens only after both succeed, so a failed write never replaces an existing file. PngImage now needs ReplacingFile and <memory>. The header comment should say it covers RGB as well as grey. A test should check that a failed write leaves any earlier file at the path untouched. It should also check that a successful write produces a readable PNG with the given dimensions.